Today the only way to reach the running colour picker from outside its window is the global shortcut, which picks a colour and copies it. Launchers and other programs on the session bus get no answer. Activating the program from a desktop launcher, or choosing one of its desktop actions (pick, or pick and copy), should reach the running instance. A plain activation should bring the window forward. A pick asked for this way should bring the window forward with the new colour when it is taken, and should copy it only when asked to. It should not steal focus or disturb a pick the user already has running.

Right now ColorCommands::RegisterShortcut runs once, queued from frmMain's first paint. It creates the global shortcut and sends its activation to PickAndCopy. That sets m_copyWhenTaken, stores the activation token and starts the picker, unless a pick is already running. When the picker reports a colour, Choose applies it and CopyInFront runs if the copy flag is set. The shortcut is the only entry point from outside. Nothing listens on the session bus, so a launcher activation or a desktop-file action cannot reach us.

I'll turn the one-time registration into a broader JoinDesktop. It creates a platform::ApplicationService once, offers it under QGuiApplication::desktopFileName(), and still sets up the shortcut as before. A plain Activated brings the window forward with its token through platform::BringForward. An ActionActivated becomes a pick, copying only for Action::PickAndCopy. I'm generalising PickAndCopy into PickFromElsewhere(copy, token) instead of adding a second near-copy. The shortcut then calls it with copy set to true. The guard stays: if a pick is already running, it is the user's and is left alone.

A pick asked for from outside needs to end with the window in front even when nothing is copied. For that I'll add m_showWhenTaken. On a taken colour, copying still goes through CopyInFront, which already deals with focus. Otherwise, when m_showWhenTaken is set, I call BringForward with the stored token and clear it with std::exchange so it isn't reused. Cancelled and Failed must reset m_showWhenTaken along with m_copyWhenTaken. If they didn't, a later pick the user starts in the window would pop the window forward for no reason. On X the token is a startup-notification id, and the platform layer ends the launcher's startup with it. It also needs a shared Atom helper there. The header, the frmMain call site and its comment need to follow the rename.

Tests should cover these cases. The plain pick action brings the window forward but doesn't copy, and pick-and-copy copies. A request that arrives while a pick is running changes nothing. After a cancel or a failure, a following in-window pick neither copies nor raises the window. Calling JoinDesktop twice creates only one service.